Re-linking many documents at once writes one log line per document. Each line opens the log file separately, and a batch can end with some lines written and others lost. The notes of such a batch should go into the log in one write, each line still carrying its usual prefix. A failed write should still not stop the work.

Today WriteLog takes one text. Under m_logMutex it opens the log, prepends LogPrefix(), strips passwords and writes the line, and raises IoError when that fails. LogQuietly wraps that and swallows IoError. A batch of relinks, which probably goes through relinkCurrent once per document, therefore opens and flushes the file for every single line. I want a LogQuietly overload that takes a QStringList. It is backed by a private writeLog(lines) that does the open, write and flush once. WriteLog and the single-text LogQuietly simply forward a one-element list, so there is only one writing path.

I compute the prefix once for all lines, so a batch shares one timestamp. Each line still passes through WithoutPasswords. An empty list returns early, so it does not open the log at all. Callers such as relinkCurrent will need a way to collect lines instead of writing them, probably an optional QStringList pointer. Tests should check that each line of a batch carries the prefix, that passwords are stripped per line, and that an empty list leaves the log untouched.